Parsing large documents spends more time than it should on bookkeeping rather than on the input. Every start tag searches the declared default-attribute lists one by one. Every end tag is cut out and compared as a string. Sibling names are compared byte by byte. Attribute values are scanned a byte at a time, and each element's first text is copied. I want parse throughput to improve, most of all on documents with many elements or a DTD that declares many elements. The resulting tree and the points where a malformed document stops must stay exactly as they are.

Right now the parser handles names as NUL-terminated strings throughout. `same` compares them to the terminator. `name_hash` also walks to the terminator. `needs_names` and `link_child` each compare the previous child's name with the new one. `end_tag` scans to an end-of-name byte, writes a NUL there and calls `end_element`, which compares the current element's name with `same`. `start_tag` calls `ezxml_find_defaults` on `attr_defaults` for every tag that has attributes, and that search is linear over the declarations. A plain attribute value is found by testing `CLASS(*close) & C_VALUE` and the quote on every byte. Each element's first text run goes through `append_text`.

The main fix is to record each name's length once, in `start_tag` where the scan already produces it. I carry that length in the level (`name_len`), in the last child (`last_len`) and in the name-table slot. Comparisons then become a length check followed by `ezxml_bytes_equal`. For `end_tag`, this means I never need to find where the closing name ends before comparing. I compare `n` bytes against the open element and then require `name[n]` to be in `C_ETAG_END`. That check is what rejects a close tag that only starts with the element's name, such as a longer name with the same prefix. When `name[n]` is the buffer's last byte, the `saved != '>'` rule still applies. On a mismatch I keep the old observable state: I scan, and I cut the name with a NUL except in the case where the old code returned before writing one. With the comparison moved out, `end_element` only pops the level.

For defaults, I could sort the declarations or cache the last lookup. A hash index over element names is simpler, and it handles the case of one document mixing many element names. The first list declared for a name must win, as in the old search. The index is only valid while `attr_defaults` stays unchanged, so I reset it before each call to `ezxml_read_dtd_budget` in `doctype` and free it at the end of the parse. I skip the lookup entirely when `*attr_defaults` is empty. In the per-attribute loop, checking the first character before `strcmp` costs almost nothing.

For attribute values, I use a small table, unrolled four bytes at a time, with one bit per quote kind. Every C_VALUE byte and NUL carry both bits, so the scan always stops inside the buffer. This table has to stay in step with the C_VALUE class, and I need to check it against `ezxml_byte_class`. The remaining changes are smaller. I call `reserve_level` only when the stack is full. I take node slots directly from the pool, initialising the fields myself, and refuse attribute lists larger than 65536 bytes. `fill_attrs` copies small lists in a loop. I move the inline arrays to the end of `parser`, so a single memset clears everything else.

The first text piece of an element that has no text yet and no owned text can point straight into the buffer. I terminate it where the `<` was and set `text_len`, and `text_cap` becomes 0. After that, any later piece is appended by `append_text` just as before. Because this writes over the `<`, I have to confirm that the loop resumes markup handling at `lt` correctly after the `continue`.

Tests should cover several cases. Mismatched end tags need to include prefix cases (`<ab></a>`, `<a></ab>`) and an end tag that runs to the buffer's end with and without a final `>`. Sibling runs should mix names of different lengths that share prefixes. A DTD should declare many elements, with a duplicate declaration where the first must win, and the same checks should hold after a later internal subset. Attribute values should use both quote kinds and contain references and whitespace. Elements should have mixed text split around children, and an unchanged tree should come out of serialising each of these.